Self-close request cancellation has no test coverage, and exercise cancellation is tested only along its success path. The two cancel paths are near-copies of the same lookup-and-cancel logic, so they can drift apart. The behaviour both should share needs to be pinned down. A request can be found by its system id, or by its reference within its own front and session. Only the owning account may cancel it, and only while it is still waiting. A second cancel or a cancel of a finished request is refused.

Today `cancelExecOrder` and `cancelSelfClose` each run their own loop over their deque. The loop matches on the system id through `numberOf`, or on the reference plus frontId and sessionId when the sysId is empty. It skips other accounts and returns `kRequestFinal` if the request is not waiting. It journals a cancel record with the time and sysId, applies the cancel, and returns `kOrderNotFound` if nothing matched. The two bodies differ only in which fields give the sysId and reference, the record kind, and the apply step. I am folding them into one templated `cancelRequest` on Impl. It takes accessor lambdas for the sysId and reference and an apply callback, so both paths share a single definition.

Because this is a refactor, the tests have to fix the shared semantics for both request kinds. The existing exercise test is the natural place to add a check that cancelling a non-waiting exec order returns error id 26. Self-close needs its own test. I insert two self-close requests on an option with refs "7" and "8" in front 1, session 2. A cancel by ref "7" from session 3 must not match and gives 25. The same ref from a different account also gives 25. The correct account and session succeeds with 0, and repeating it gives 26 because the request is no longer waiting.

For the by-id path I cancel the second request through its `optionSelfCloseSysId` and expect 0, then 26 on the repeat. I use the numeric ids 25 and 26 as the existing test already compares ids. They are probably `kOrderNotFound` and `kRequestFinal`, which is worth confirming. Journal replay of these cancel records should be unaffected, since the record layout stays the same, though that deserves a look.